The main dialog can't yet run a mix in the background the way the rest of the program expects. There's no way to read the key colour, offsets, switches and alpha level from the dialog into the mix settings. There's no worker whose lifetime the dialog controls, and nothing shows progress while a mix runs. Closing the dialog mid-mix must stop the work and wait for it rather than leave it using a dead window. Menu enable/disable requests that arrive from the worker out of order must not leave "Stop" in the wrong state.

Today CMainDialog owns its controls, its menu and the CQtHost, and nothing else. EnableMenuCommand sets the action's state directly when called on the UI thread. From any other thread it queues a bare setEnabled. Because each queued call carries no ordering, a stale "enable Stop" could land after a newer "disable Stop". Only the thread check decides which route is taken. The dialog also has no notion of a running mix: it cannot read its edits into MixSettings(), cannot start a worker, and does not show progress beyond the status label.

I'll make the dialog own a CMixWorker through a unique_ptr. It is declared last among the members so it is destroyed first, while the host and the menu still exist. The destructor still resets it explicitly before clearing the mix owner and the probe line, because the worker talks to the user through this host and menu. Making the ownership explicit is better than relying on a detached thread that could outlive the window. MixRunning() reports whether that worker exists and has not ended. StartMix is private: it creates the completion event, calls ReadMixSettings and launches a given procedure. ReadMixSettings is public so tests and other code can exercise the parsing. The parsing itself lives in its own source file. It keeps only the low 8 bits of a key component, and it reads the alpha text as a C-locale decimal, so the user's locale changes the decimal point only if the C locale cannot be made.

For menu ordering, every EnableMenuCommand call for a command that exists takes a number from an atomic counter before deciding how to apply it. ApplyMenuState runs only on the UI thread, keeps the last applied number per action in a plain QHash, and drops anything older. The counter must be atomic because worker threads increment it. The hash needs no lock because it is touched only on the UI thread. I considered putting one counter on each action, but a single global counter is simpler and is still monotonic per action.

The progress bar is a child of the client area, hidden by default. It is driven by the Stop action's changed signal, so it appears exactly while Stop is enabled. When it appears, its range and m_progressTotal reset. The host gains a m_statusShown callback, fired after ApplyStatus shows text on the UI thread. ShowProgress can then read progress from the status text, which is probably why the regular-expression include comes in. PlaceProgressBar positions it beside the status text. The dialog also becomes the mix owner and routes the compression choice through RunCompressionDialog.

Tests should pin down several behaviours. A queued disable followed by an older queued enable leaves Stop disabled. Destroying the dialog during a mix waits for the worker and leaves no dangling owner. Key text like 300 reads as 44. The alpha parse ignores a trailing "e" without digits and uses '.' regardless of locale. The progress bar shows and hides with Stop.